The encoder can code full frames only as 4:2:0 or 4:2:2. We also need full frames coded as 4:4:4, with every component at 1x1 sampling, so the decoder can be exercised on that sampling. The output must still decode as a baseline JPEG, including when restart intervals are set.

This test table already covers 4:2:0 and 4:2:2 full frames, with restarts and fill bytes among the cases. Each case is decoded and checked for no warnings, the expected height, and a PSNR of at least 30 against the source. For 4:2:0 cases the test also reads the coefficients back with ReadCoefficients and compares them to encoder.CurrentCoefficients(). The new fullFrames444 option writes a 1x1 luma factor in the frame header. In the 4:4:4 scan, luma blocks come straight from the stored tile coefficients. Chroma blocks are recomputed from the 4:2:0 planes, upsampled by sample doubling, so the chroma in the file will not match the tile coefficients.

I'm adding a case named "4:4:4, restarts" at height 232 with restartInterval 9. Height 232 is not a multiple of 16, so the last tile row holds only one unit row. An interval of 9 restarts in the middle of a unit row. The coefficient comparison has to skip 4:4:4 cases, as it already does for 4:2:2. Decoding and the PSNR check still verify the frame.